Calling setCallback on a control with no function does not clear anything: the handler registered earlier for each named event stays and keeps firing, so scripts cannot detach a control callback. Passing no function should remove the earlier handler of each named event kind, the way a new registration replaces it. An explicit nil event mask should count as 0, not 1; leaving the mask out should still mean 1.

Today, for each event bit 0 to 8 set in controlEvents, setCallback picks an id: the handle itself for the first kind, or a copy of it from the engine for later kinds. When that id is not positive, it skips the bit. So with handle 0 (no function), every bit is skipped and the old ScriptHandlerKind::HANDLER_CONTROL_BIT_0 + bit entry stays registered. I will check handle <= 0 inside the loop, before any id is picked. In that case I unregister that kind on the node and move on, so only the kinds the mask names are affected. This must happen before copyHandler, because copying a non-function handle is meaningless. The header comment has to describe handle 0 too. The menu-item path and the release of an untaken handle still need a look for the handle-0 case.

For the mask, control_events_at now treats absent and nil alike as 1. I will read it through tolua_arg_double with default 1. That should give 1 only when the argument is left out and 0 for nil or other non-numbers, though I want to confirm that helper treats nil that way. The int-range check stays. Tests should cover three cases. Registering on several bits and then passing nil for a subset removes only that subset. A nil mask removes nothing. Leaving the mask out targets bit 0.